Jobs that only read table rows in order, such as the batch close reading the settleable batches, still pay for a full editable keyset walk. That means a primary-key lookup and one statement per row, and the column-type map is rebuilt on every open. We want a way to open a table recordset for reading only. It should read the whole filtered, sorted result once at open and walk it as it was then. Any attempt to edit or add through it should be refused. An ordinary open should behave exactly as today.

Today `Open` resets the recordset and binds fields. For anything that is not a GROUP BY aggregate, it looks up the single-column primary key and walks a keyset, fetching each row's current contents as it moves. That is why the existing keyset test sees changes made mid-walk. Only aggregates are read in one go into `bufferedRows_`, and `MoveNext` serves them from there. `LoadColumnTypes` also rebuilds a lower-cased name-to-type map from `GetColumns` on every open.

I'll share the body of `Open` and add a read-only variant that sets a flag beside `kAggregate`. With that flag set, the primary-key lookup is skipped, all rows are fetched into the buffer, and `MoveNext` copies them to members just as it does for aggregates. `AddNew` and `Edit` throw a `kvCDBException`, and `Update` returns false. `Reset(0)` clears the flag, so a later plain `Open` edits again. I'm not touching the keyset path, because the batch close only reads. Making it buffer every row would change what editing callers see. Separately, the database will cache each table's column-type map as a shared pointer and clear it in `ForgetSchema`. An unknown table gives an empty map that is not kept. `IsMoney` must then cope with a null pointer.

The test opens read-only with a parameterised filter and a sort on Sequence. It changes one row's Status after the open and expects the walk to show the old value. It also expects the filtered-out row to be skipped and the order to be sorted. Then it checks that Edit and AddNew throw, that Update is false, and that a later `Open` edits one row.